The viewer treats every file as a Japanese legacy code. UTF-8 and UTF-16 files are detected wrongly and shown garbled. A UTF-16 file saved from the pane no longer stays UTF-16. Files in these Unicode forms should be recognised, named correctly on the information line, shown readably and written back in their own form.

Right now FileDisplay and LoadedRest carry `bytes`/`document` plus a `code` name. The loader gets that name from CharCodeName(DetectCharCode(...)), and the pane then shows the raw bytes in the font's code page. Nothing records whether a file is UTF-8 or UTF-16. So the pane cannot choose UTF-8 for display, and the save path cannot re-encode. I'll add a TextForm field to both structs, defaulting to Legacy so existing callers keep their behaviour. The comment on FileDisplay should say that a UTF-16 file's `bytes` hold its lossless UTF-8 form.

Converting UTF-16 to UTF-8 at load time keeps the pane and document byte-oriented. One cost is that the form has to travel with them to TextPane::SetText/SetDocument and to SaveController. The preview path needs care. Its cut has to land on a UTF-16 code-unit line end, not a raw LF byte, and the cut must be converted too.

Tests should cover several cases: BOM detection, unmarked UTF-16, a preview cut with an odd byte count, and a UTF-16 file surviving a save round trip byte for byte.